Running `concord` with `--max` and more than one job should give exactly the same output as a single job. At present a single-word search with a most is probably handled by the slower path, where hits go back to the main process instead of each worker writing its own lines. That path is wanted for this case too, and the output must match `--jobs 1` in every case: stdout, stderr and exit status. This must hold whether the limit is reached early, inside a worker's batch, exactly at the end or never, and whether lines arrive through temporary files or through the workers' pipes.

Today in ConcordCommand, `worker_lines` is true only when there is no sorter, table, saver or renderer and `most == 0`. So any `--max` takes the path where hits are gathered centrally rather than each worker writing its own plain lines. With one search word, every line is one hit of that word, so counting lines is the same as counting hits. That means the most can be enforced here, in the main process. With several words, a line cannot say whose most it counts against, so that case stays on the old path.

Here is the plan. Allow worker lines when `most == 0` or the matcher has exactly one word. The main process stops reading its own range once `search.Enough()`, and workers do the same. The relay skips worker output entirely once `hits >= most`. When a batch's count `n` would pass `most - hits`, I read that batch from the line file and keep only the first `most - hits` lines, using a small line-counting helper. The pipe fallback needs the same cut. A negative `n` should also be rejected as damaged.

The test must pin down the edges. It gets the total first from `--count` and requires it to be over 1000. Then it tries these limits: 1, 7, a third of the total, just past half, total−3, total, and total+1. For each, one job must print `min(most, total)` lines plus two, and the summary must read "N hit in"/"N hits in". Runs with 2 and 3 jobs must match it byte for byte. So must a run whose TMPDIR points at a missing folder, which forces the pipe path.